TestFolder::Write creates a file with inline open/write logic of its own, duplicating file-writing code that other tests probably share. I want it to go through the shared test-file writer, so all test fixtures create files the same way and any fix applies everywhere.

Right now TestFolder::Write resolves the path with Path, creates the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), then opens a QFile itself, checks EXPECT_TRUE on the open, writes the content and returns the path. That write logic is probably repeated in other test helpers, and it skips details such as checking that the write completed. Rather than fixing it here alone, I'll make Write call WriteTestFile from TestFiles.h and return its result, so this helper gains whatever checks the shared one has. The directory creation stays here, since the shared helper may not create parent folders; I should confirm that.

Once the QFile code is gone this file no longer needs <QFile>, but it does use QFileInfo, so I add <QFileInfo> explicitly instead of relying on <QDir> pulling it in. I need to check that WriteTestFile returns the path it was given, because callers use Write's return value. A test should write into a nested relative path and then read back the same bytes from the returned path.